The image-decoding tests build a one-image PDF from a fixture in two separate places, and the two copies are nearly line-for-line the same. One helper decodes the image once. A second helper, further down the file, keeps the PDF open so the image can be read more than once. If the fixture format or the page setup changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single place that builds and opens a fixture's PDF, shared by both kinds of test. Test behaviour should stay exactly the same.

Right now `DecodeFixture` builds the PDF with `PdfBuilder`. It applies the fixture's `extra` callback to the entries, reserves an image object, sets the image stream, and adds a page whose resources name `Im0` and, optionally, a `/ColorSpace` entry. It writes the file into a local `TempDir`, opens it, and reads the page resources into a `PdfImageContext`. Then it calls `DecodePDFImage` and returns a `Decoded`. Later in the file, in a second anonymous namespace, `OpenFixture` and `OpenImageFixture` do the same building and opening. The difference is that they keep the `TempDir`, the `PdfFile`, the context and the image object alive in a heap-allocated struct, so a test can decode the same image several times.

So there are two copies of the fixture-to-PDF logic. The open-and-keep version can express everything the one-shot version does. The one-shot version's temporary directory and file die when the function returns, which is fine for a single decode. Decoding is just one use of an opened fixture, so `DecodeFixture` can become a thin wrapper over `OpenImageFixture`.

I could go the other way and have the later helper call the earlier one. That doesn't work, though, because `DecodeFixture` throws away the open file and the directory before returning. Another option is a third shared routine that both call. That adds a layer for no benefit, since `OpenImageFixture` already returns everything `DecodeFixture` needs. The simplest fix is to move `OpenFixture` and `OpenImageFixture` up above `DecodeFixture` and rewrite `DecodeFixture` to call it.

The move matters for a concrete reason. Both helpers are in anonymous namespaces in the same file, and `DecodeFixture` comes first. The struct and function therefore have to be declared before it, and the later definitions have to go, or the file would redefine them. The default `imageType = 7` argument should stay on `OpenImageFixture`, and `DecodeFixture` should keep its own default of 7 so existing callers don't change. After the move, the second namespace block starts right at the `Pattern` helper, and that namespace stays as it is.

Lifetimes and failure paths need care. In the new `DecodeFixture`, the `OpenFixture` is held in a local `unique_ptr` across the `DecodePDFImage` call. That way the file and the directory outlive the decode and are cleaned up afterwards, which matches the old ordering, where the local `dir` and `file` lived until return. If opening fails, `OpenImageFixture` returns null. `DecodeFixture` then has to leave `decoded.ok` at its default and return, just as the old early return did when `file` was null. One small difference: the `OpenFixture` members are now destroyed in reverse declaration order, so `image`, then `context`, then `file`, then `dir`. The PDF objects are therefore released before the file closes and the temporary directory is removed. That seems correct, and it is probably what the later helper already relied on.

No new tests are needed, because the point is that behaviour doesn't change. The existing decode tests (the fax and JBIG2 cases and the rest) and the tests that reopen a fixture should all pass unchanged. That confirms the unified helper builds the same PDF and that a failed open still shows up as a decode failure rather than a crash. I'll also check that nothing else in the file referred to the old local variables in `DecodeFixture`.